The reconnect banner is placed only once, at the moment a reconnect attempt is announced. If the window, and with it the board, is resized while the banner is up, the banner stays at its old position and width. It may end up off-centre, too wide for a smaller board, or narrow on a larger one. Its size also follows a design-scale helper rather than the text it shows. The banner should stay centred across the top of the board at all times, sized from its own font.

Right now `showAttempt` sets the text and then works out the geometry inline. The width is the board width less a scaled 20, capped at a scaled 460, centred horizontally, with a scaled 10 as the top offset. All three numbers come from `design::scaled`. Nothing calls this again when the parent changes size, so any resize of the board while the banner is showing leaves it stale. The window can clearly change size, so the banner drifts off-centre or overflows.

I'll move the placement into a private `place()` and call it from `showAttempt`. I'll also install an event filter on the board and call `place()` again on each `QEvent::Resize` from `parentWidget()`. That keeps the banner tied to the board's size without the board needing to know about it. The filter still passes through to `QFrame::eventFilter`, so the event is not consumed. I'm also dropping `design::scaled` and taking the measures from font metrics. The margin becomes half a line height. The preferred width is the larger of `sizeHint().width()` and 40 average character widths, capped at the board width less two margins. This way the banner follows the font, which the window's scale probably drives now, rather than a separate scale factor. I'll set the `placesItself` property so that whatever scales or lays out the board's children can probably skip this one. That code still needs a look to confirm it honours the property.

Edge cases: `place()` runs on resize even while the banner is hidden. That is harmless and means it is already correct when it next shows. On a very narrow board the width can go to zero or below, as it could before. A test should resize the board with the banner visible and check that it is centred horizontally, sits one margin from the top, and is no wider than the board less two margins.